Each paint-suppression flag in the skin code has its own hand-written counter, query function and scope class. Adding another flag means copying all of that again. I want the flags handled one uniform way, so a new one is cheap to add, while existing callers keep compiling unchanged.

Today there are two file-local counters, gAnimations and gCaptures. Each has its own query, AnimationInProgress and CapturingOffscreen, which returns whether the count is above zero. Each also has its own RAII class, TsAnimationScope and TsCaptureScope, that increments in the constructor and decrements in the destructor. The two halves are identical apart from the counter they touch. ScreenPaintingHeld combines the two queries. I plan to add an enum of flags indexed into a small counter array, with one query and one raise-by-delta function. The two scope classes become one template parameterised on the flag, and the old names stay as aliases.

I prefer aliases and inline wrappers to renaming call sites. Existing code keeps using TsAnimationScope, TsCaptureScope and the two query functions unchanged. The array size of 2 must match the enum's count, and adding a flag means updating both. Nesting still works because the counter goes up and down by one per scope. Tests should check nested scopes of each flag, that the flags do not affect each other, and that ScreenPaintingHeld is true only while an animation scope is alive without a capture scope.